The per-board description of a settings page is called a "spec" (PageSpec, PageSpecOf, spec()). It is really a static table of rows, buttons and label rules, so the name misleads readers. Rename it everywhere to "table", and update the CLI, fuzzers, Qt page and tests to match.

Right now the header declares a PageSpec struct with the board, group title, the span of SettingRow in window order, the buttons and the label rules. PageSpecOf returns it, and PageSettings::spec() hands it out. ButtonOf, RowOfControl, RowOfKey and RowOfItem all take a PageSpec named spec. The struct only describes a page's fixed layout, so "table" says what it is. I'm doing a plain rename: PageTable, PageTableOf, table(), and each parameter renamed to table. I'm not adding a compatibility alias, because it would leave both words in the code.

Nothing changes in behaviour. Every caller has to move with the header. That means the CLI's PageText, PageJson, ApplyAssignment and CheckAssignment, the Qt RfSettingsPage::buildControls, both fuzzers, the window tests, and this CLI profile test, where the two loops over source's rows become source.table().rows. No new test is needed. The existing ones should still compile and pass once their calls are renamed.